The injectable file chooser that tests hook for the "import moveable file" command is named and shaped only for object files. It should become a general open-file chooser for any open dialog, and receive filter strings in the full dialog format, ending "||". That way tests can see exactly what the real dialog gets.

Today the moveable import test installs a lambda through SetObjectFileChooser, which returns an ObjectFileChooser holding the previous hook. The test records every filter string it receives. The first one it expects is "TR Moveable files (*.trmvb)|*.trmvb", with no trailing "||". So the hook is named for one use, and the filter it gets is probably not the exact string a native open dialog would take. I want one open-file hook used by every open dialog. It should be called SetOpenFileChooser and return an OpenFileChooser, and the callers should pass the complete, "||"-terminated filter.

The callers that still use the old name need to be renamed, and any code that appends the terminator itself probably needs a look. Otherwise the string could end up doubled or missing. The test keeps the same flow: it swaps in the hook, runs CmdMoveablesImportFile, and restores the previous chooser. It should still pin down three filter calls and the exact terminated filter text for the first call. It should also check that the imported moveable is appended with objectId 67 and the same mesh count as the original.